The periodic stall check, which drops peers that stopped mid-frame, before their handshake, or while leaving output unread, can misbehave when several peers are overdue at once. If dropping one of them also takes another overdue connection away, the check still acts on the departed one. It can raise an error on a dead connection or look up a missing entry in the flushing table. The check should drop only connections that still exist, and it should stop repeating the same overdue scan for both tables.

Today `checkStalls` scans `g_server.conns` and gathers the overdue connections as shared pointers in `stalled`. It also tracks the earliest future deadline in `next`. Then it calls `protocolError` on each gathered pointer. It scans `g_server.flushing` the same way into `lost`, then reads `g_server.flushing[fd]` for each fd. Each list is fixed before any of its own drops happens. If a drop also removes another listed connection, which `protocolError` or the unwatch and close path probably can do, the later loop still works on it. For `conns`, that means a protocol error on a connection that is already gone. For `flushing`, `operator[]` quietly inserts a null entry for the missing fd, and then `c->peerPid` dereferences null.

I'll pull the duplicated scan into one helper, `overdue`. It takes a `ConnMap`, the current time and `next` by reference, and returns the fds that are due. Each loop then looks its fd up again with `find` and skips it if the entry is gone. I'm collecting fds rather than holding shared pointers, because holding a pointer keeps a dropped connection alive and hides that it left the map. `next` must still build up across both tables, so it stays a reference that both calls share. A test should make two connections overdue at the same time, where dropping the first removes the second, in each table. It should check that there is no crash, no protocol error on the second connection, and no leftover null entry in `flushing`.